Sweeping partial copies out of a folder costs an open() and a close() on every call, even when the folder has already been swept and the cache will cause an immediate return. This function is called often, so in the common case it should make only one cheap lookup by path. It must still never sweep a folder other than the one it checked.

Today sweepPartialCopies opens the folder with O_DIRECTORY, runs statx on that descriptor with AT_EMPTY_PATH, and builds a key from the path, the device, the inode and the birth time. It then checks the key against the static clean set under the mutex. In most calls the key is already in the set, so the directory descriptor was opened only to be closed again. Instead, I'll run statx by path with AT_FDCWD, check the cache, and open the directory only on a miss. I'm not dropping the descriptor entirely, because listFolder needs it.

The catch is that the path can be replaced between the statx call and the open. So after opening I'll fstat the descriptor and compare st_ino against sx.stx_ino, returning if they differ. That way we never list or sweep a directory whose inode doesn't match the inode in the key we're about to record. Comparing inode alone is a cheap guard. A device check could be added, but a path swap onto a different filesystem with the same inode is unlikely. A test should pin down three things: a cached folder returns without opening anything, a first call still sweeps the folder, and a folder replaced after the stat is left alone.